The engine's reader/writer locking on the B-tree index (and on collections and the database) is done with plain standard shared mutexes and standard lock guards. The compiler cannot check that guarded state such as `size_`, `root_id_` and `irregular_numbers_` is touched only with the tree's lock held, or that the `...Locked` helpers are only called from code that holds it. We want this locking checked at compile time by clang's thread-safety analysis. The build should warn on any misuse, and concurrency behaviour should stay as it is: readers share the lock and writers hold it exclusively.

Right now every public entry point of `BTree` takes `mu_` with a standard guard. `Size`, `ScanEqual`, `ScanRange`, `ScanRangeDescending`, `CountRange`, `Inspect` and the number branch of `KeyOrderFollowsCompare` use `std::shared_lock`. `Insert` and `Delete` use `std::unique_lock`. The locking itself is fine, but the standard guards carry no capability annotations, so the analysis sees nothing. The fix is to switch to the annotated scoped guards from the base mutex header that the collection header now includes. Readers take a shared guard and writers an exclusive one, each built from `&mu_`. The `<mutex>` include then has no remaining use here and can go.

The part that needs real thought is the three generic lambdas. `walk` in `ScanRange` and `CountRange`, and `walk_back` in `ScanRangeDescending`, call `nextLocked` and `previousLocked`. The analysis treats a lambda body as its own function. It does not know the enclosing scope holds `mu_`, so once those helpers carry shared requirements, each lambda would warn. I could take the lock inside the lambda, but that would relock a lock that is already held. I could turn the analysis off for these bodies, but that throws away the checking I want. Annotating each lambda as requiring `mu_` shared is the right choice. Every call site of these lambdas sits after the reader guard is constructed, so the requirement holds there.

A few spots keep their exact shape. In `ScanRange`, `ScanRangeDescending`, `CountRange` and `KeyOrderFollowsCompare`, `RangePlan::Make` still runs before any lock is taken. That is probably fine because it only looks at the range, though I should confirm it reads no tree state. `KeyOrderFollowsCompare` takes the reader lock only in the `kClassNumber` branch, to read `irregular_numbers_`. The other branch calls `ClassOrdersLikeCompare` with no lock, which is correct as long as that helper stays free of guarded fields. `Insert` calls `searchLocked` under the writer guard, and an exclusive hold satisfies a shared requirement.

The header has to change along with this file. I still need to look at it to turn `mu_` into the annotated shared mutex and mark the fields `GUARDED_BY(mu_)`. The private helpers need `REQUIRES`/`REQUIRES_SHARED` too. Those include `searchLocked`, `lowerBoundLocked`, `nextLocked`, `previousLocked`, `classStartLocked`, the split and merge helpers and `allocateNode`, if that one touches `node_count_`. The collection and database get the same treatment. In `Collection::RestoreRecords`, the mid-function `lock.unlock()` has to go, so that the guard is released only when its scope ends. I'll put the fast path in a block that ends with its own guard. The slow path then runs after the block with no lock held and calls `RestoreRecord`, which takes the lock itself.

Edge cases are mostly about the lambdas and the early returns. A lambda returns early when `keep_going` fails or the visitor stops, and the guard still releases on scope exit. In `CountRange` the `walk` lambda returns void, not bool. Its annotation has the same form, and its early return just leaves the loop.

For testing, the main check is that a clang build with `-Wthread-safety` (as an error) compiles this file, the header and the collection and database files cleanly. Behaviour should not change. The existing B-tree tests should pass as they are. A concurrency test is worth adding: several threads run `ScanRange`, `CountRange` and `Size` while others `Insert` and `Delete`, under a race detector. It should pin down that readers still proceed together, that the final `Size` matches the number of successful inserts minus deletes, and that duplicate-key rejection for unique trees still happens under the exclusive lock.